Test helpers that run outside programs are copied into many test files, each with its own popen or fork code, and they treat quoting, stderr and exit status differently. The tests should share one way to run a program and one scratch-root header.

This header includes "scratch_folder.h" and defines an inline Shell helper. Shell appends " 2>&1" to a command string, reads it through popen and returns the combined output. Other test files have their own versions of the same thing: Command, Run, RunCommand, RunTool and a hand-written fork/exec BmpToPnm. Some merge stderr into the output, some send it to /dev/null, some return the status and some drop it. Paths get single quotes added by hand, which breaks on a path that contains a quote. I am moving all of them to the shared testsupport/run_program.h, which takes an argument vector and returns output and status. The scratch-folder include becomes testsupport/fresh_root.h everywhere.

In this file I only delete Shell and swap the include. I still need to check the callers of Shell in this suite. They need to switch to RunProgram, probably with errorToOut where they relied on stderr being merged. After that, the <array> and <cstdio> includes may no longer be needed. A test should confirm that status and output come back correctly for a path that contains spaces.